Storing a run writes each step and each measurement with its own INSERT. Against a Postgres server every one of those is a separate round trip, so a run with a few hundred or a thousand measurements takes far longer to store than it should. That slows uploads and imports, and the whole batch transaction stays open meanwhile. Storing a run should cost a handful of statements, not one per row. It has to keep working for runs of any size, including ones with more measurements than a single SQLite statement can take parameters for. Duplicate runs must still be skipped.

Today TRowWriter prepares three queries up front: FRun for the runs row, and FStep and FMeasurement for a single row each. Write executes FRun. If numRowsAffected is zero, the ON CONFLICT (id) DO NOTHING clause has skipped a run that is already stored, and Write returns true. Otherwise it loops over run.Steps and run.Measurements and calls Exec once per row. On SQLite that is cheap. On a server each Exec is a round trip, so a run's cost grows with its measurement count, and that is the whole problem.

I want multi-row INSERTs: one statement of the form VALUES (?,…),(?,…),… per table per run. The parameter count then scales with rows times columns, and SQLite caps a statement's parameters at 32 766. The widest table is measurements, with 13 columns, so 500 rows is 6 500 parameters. That stays well inside the cap and still collapses a large run into a few statements. When there are more than 500 rows, I split off the first 500 and recurse on the rest. An empty list returns true without touching the database, which matters because a run may have no measurements or no steps.

Preparing a fresh statement each time would throw away the point of preparing, but the placeholder text depends on the row count. So I cache prepared queries in a map keyed by table name and row count. In practice that gives one entry for 500 and a few for the odd remainders. I build the SQL from column lists, kept as StepColumns and MeasurementColumns in place of the full INSERT strings. The placeholder group per row is derived from the first row's width. I rely on every row of a table having the same width, which RunRows probably guarantees, though it is worth a look. The writer needs the database handle to construct new queries lazily, so the class stores a reference to it. FStep and FMeasurement go away, and the header gains the map and utility includes. I key the map by std::string rather than the const char* so the lookup compares contents, not pointer identity. I also choose the column list by comparing the table name to "steps".

Atomicity should not change. The duplicate check still gates the row inserts, and a failing chunk makes Write return false just as a failing single row did. The surrounding transaction logic isn't touched here, so it should still roll the batch back, but I'd confirm that.

The test should store one run with well over 500 measurements, say padded to 1200. That crosses two chunk boundaries and leaves a remainder, so both the splitting and the differently sized cached statements get exercised. The test then checks the exact measurement and run totals, and checks that the malformed-batch rollback leaves the run count unchanged. Running it against the Postgres fixture too is where the round-trip saving actually shows.